When a schedule runs several jobs, the main window greys out, so the status lights look switched off even though the jobs are running. The window should still ignore input for the whole run, including between jobs, but the lights should look lit the whole time. Two failure paths are also silent today. If the user asks to see the transaction log and the desktop opener cannot start, nothing appears. A failed job also leaves no trace outside the window. Each failure should raise a desktop notification, and a failed opener should show its own error box.

Today the schedule test only checks that the window is disabled at some point while the jobs run, because it ANDs `isEnabled()` across `onDoEvents`. I probably turn input off by disabling the whole window, and Qt then paints every child greyed, including the `imgLight(1)` lamp. I want two things to hold on every event pass: the window never reports itself enabled at any moment of the run, and the lamp's rendered image never differs from how it looked before the run started. That rules out leaving the window enabled, so the lamp must keep its lit look while the window is disabled. The lamp has to be painted some other way that ignores the disabled state, perhaps by drawing it itself. I still need to check how the lamps and the rest of the window are drawn.

The failure path for the 'Broken' job shows a Yes/No/Cancel box pointing at the transaction log. When the user chooses to view it, the code apparently launches the desktop opener and ignores the result. In the test, `PATH` is changed and restored only afterwards, so xdg-open cannot start. The run should then end with one "Viewer Error" box (OkOnly and Exclamation). It names the log path and says that xdg-open, from the xdg-utils package, could not be started. The test expects that box once, after the three failure boxes.

Separately, each failure should post a desktop notification. Its text is the failure message folded onto one line, with the log path. The test expects four identical notifications but only three failure boxes. So the notification is sent on every failure, whether or not a box is shown. The test pins down all of this: the window is never enabled during the run, the lamp is never greyed, the exact box sequence, and the exact notification list. It also keeps the existing checks on the backup outputs and on the unsaved last run.